The pair worker that lets the fast force kernel use a second core makes the calling thread block inside a single call until both threads finish. Each step's hand-off goes through a mutex and condition variable, so the sleeping helper has to be woken by a system call. For small systems this overhead eats most of what the second core saves. The worker's interface should let the caller hand work to the helper, keep working on its own share, and then either take back work the helper never started or wait for it to finish. Consecutive steps should hand off cheaply enough that smaller systems gain from the second core.

Today PairWorker::Run(job, context) runs job(context, 0) on the calling thread and job(context, 1) on the helper, then waits for both. If the caller finishes before the helper has claimed the job, it withdraws the helper's share. The bookkeeping is three atomic counters: m_posted, m_claimed and m_finished. m_job and m_context are plain fields beside them, and the helper waits on m_wake under m_mutex. Two costs come from this. The helper always sleeps between steps, so every step pays for a wake-up. Also, because the whole sequence sits inside one call, the kernel cannot shape its own work around the hand-off, for example by splitting pairs and then sums between the threads.

I will split Run into Post, Withdraw and Wait. Post hands job(context, 1) to the helper and returns at once, and the caller then runs its own share directly. Withdraw returns true if the helper had not claimed the job, in which case it will never run and the caller finishes alone. It returns false if the helper has claimed it, and then the caller calls Wait. Because the caller now runs its own share itself, the participant argument only ever carries 1 from the helper. The comment says so, though the Job signature stays the same.

To avoid the system call, the helper will spin for a while after a job before it sleeps, and I will add a static Pause() for spinning loops. m_sleeping and m_waiting record whether the helper is on m_wake or the caller is on m_done, so a notify is only sent when someone is actually blocked. Both flags are set before the wait itself to close the missed-wakeup window, and that ordering needs care. With spinning, a late helper can read m_job and m_context while the caller is posting the next job. That is why those two become atomics. I also put the counters on separate 64-byte lines so the caller's writes to m_posted don't keep invalidating the lines holding the helper's m_claimed and m_finished. The FastForces code must move over to Post/Withdraw/Wait, and I am lowering TwoThreadPairs from 100 to 32 since the hand-off is now cheaper.

Tests should cover three cases. First, a withdrawn job never runs. Second, a claimed job always finishes before Wait returns. Third, back-to-back Posts never let the helper run an old job with a new context or run a job twice. The claim and withdraw race is the edge case that matters most. The x87 flags stay per thread, so the kernel's results with one thread and two threads must still match bit for bit.